After a round ends and both players press N to play again, keys, checksums and watcher data from the finished round can still arrive and get mixed into the new one. A watcher also has no way to follow the host into the next round. Each new round should start cleanly from the freshly loaded map on every machine, watchers included, and nothing from the old round should leak into it.

Today NetPlay only passes askNewGame and newGameAsked through to the session. NetSession sends a NewGame message with no round number, and a watcher ignores it because of the role check. Keys, Checksum and Watched messages carry no round either, so a late reliable checksum or a stale keys packet from the round just finished can land in the next one as if it belonged there. The fix I want is a round counter in every round message. The receiver drops any Keys, Checksum or Watched message whose round is not its current one, which also covers the case where the other machine has already moved on before this one has. NewGame asks for round_ + 1.

NetPlay then needs a newRound() that the front end calls after reloading the map. Tick 0 is the state at that moment. The session-side counterpart bumps round_, clears the local, remote and watched key buffers and the checksums, resets the ack, ahead and finished flags, and tells each watcher to start the new round. That way the watcher's newGameAsked fires once and it follows along. I am documenting this in the header's usage steps.

Tests should check three things. A late checksum from the previous round is ignored and does not cause a desync. Keys sent before the receiver calls newRound are dropped. A watcher sees newGameAsked after the host starts the next round, and then replays it correctly.